When another program or user saves to the open book, the open windows keep showing the old rows and settings until they are reopened. Open windows should pick up such saves on their own while the program is in use. A window in the middle of an edit should keep the user's typing and say that the book changed underneath it.

The frame already refreshes every open window through showBookChanged when one of its own screens saves. Nothing notices a save made by another process, though, so idle screens such as the ledger, its chart and the Account Master go stale. I mean to give frmMain a BookChangeWatch on m_state.book and a QTimer that polls it about once a second. Polling runs only while the application is active, and it is skipped while a modal dialog is open, so that an action in progress keeps the rows it acts on. When the application becomes active again, I poll at once rather than waiting a second.

On changedElsewhere, every EditCycleScreen that is inEditCycle gets noteChangedElsewhere and keeps its edits. The system settings are reloaded if reloadSystemSettings is set, and bookChanged(nullptr) then refreshes the rest. closeEvent has to stop the timer and drop the application-state connection before it closes the book, because the frame is deleted later. The watch is exposed through bookWatch() so tests can poll it directly. Those tests should pin down two things. An external transaction should reach the ledger and its chart. An external save during an edit should leave the typed cell alone and set the status line.